The sheet model offers no way to set a whole sheet state at once, to apply a single step read back from the recovery record, or to hand its state out. Recovery needs all three, and the view has to be reset each time so it never shows stale lines.

SheetModel forwards its replace to m_lines inside resetTo, so the view starts over. Its replace takes a line count and a cell source. SheetLines is getting three things that recovery needs: replace from a moved-in SheetState, taken as one step; takeRecorded, which applies a step from the record only when its line, slot and column numbers fit the current lines and returns false otherwise; and releaseState, which moves the state out and leaves an empty sheet with no journal step. The model needs matching entry points, or recovery would reach past the model and the view would go stale.

I am wrapping each one in resetTo, not emitting finer signals. A recorded step or a whole new state can change anything, and a full reset is the simple, correct choice. For takeRecorded, the bool has to be captured inside the lambda and returned afterwards. The view still resets even when the step is refused. That costs something but is harmless. A test should check that a refused step leaves the rows unchanged and returns false. It should also check that after releaseState the model has no rows and the returned state holds the old lines.